When Orsel01 runs with --headless, for example from a timer, nobody sees what it found. If it removes infected mail, leaves some mail not fully checked, or fails outright, the user learns nothing until they go looking. A headless run should raise a desktop notification when something happened: infected mail, mail it could not fully check, or a failure. The notification should name the mailbox and account and list the affected messages. If the user has asked not to be notified, it should stay silent. Runs that find nothing should stay quiet.

Today main either prints the parsed output and exits, or calls runScanner. runScanner builds a QCoreApplication or a QApplication, picks ScanHooks::headless() or ScanHooks::real(), and runs startUp and then ScanRun. The end of a run goes through hooks.endProgram(exitCode), and that passes on nothing but the exit code. So at the point where a run ends there is no record of what it found, and a headless run has no outlet beyond its exit status.

Elsewhere, runs now end through endRun with a RunOutcome. It carries the failure text, the committed flag, the exit code and the affected messages. Given that, the cleanest hook is a runEnded callback on ScanHooks that receives the outcome. I set it only when options.headless and options.notify are both true, so the windowed path and opted-out runs are left alone. That means hooks can no longer be const. The formatting goes in a separate RunNotifier, which keeps runScanner thin and lets the text be tested without a display. A dedicated notification hook would probably have been simpler in the short term. Putting an outcome on the run's end is more general, and startUp's early exits use the same path.

RunNotifier needs the mailbox's user and address. Those only exist after startUp reads the settings, so I construct the notifier first, with the account, the quarantine folder and the program path, and call setMailbox afterwards. The lambda captures the shared_ptr so the hook's copy keeps the notifier alive. Settings are now read per account, so options.account has to reach startUp and readEngineSettings. The notifier also needs a separate entry point, as a helper process for the notification handoff: when options.notificationHelper is set, main creates a bare QCoreApplication and returns runNotificationHelper() before any scan starts.

Tests should pin down the notification rules. A run with no finding and no failure produces nothing. A failure beats findings in the summary line. Infected mail gives critical urgency, and the quarantine action appears only when a folder is set. The per-message prefix depends on whether the removal was committed. Headless without notify must leave runEnded unset.